When the disk fills during a scan, a found list's temporary file cannot be written and an exception escapes the scan, so the caller gets no clean failure. A full disk should instead end the scan with a false result and a readable error message on the session. The progress display should be cleared, and the skip option withdrawn.

At present RunScan does the whole pass directly. It runs step 1, the step 2 search and the rebuild. It returns false only when a snapshot cannot be loaded. When a found list has to spill to its temporary file and the write fails, a std::system_error goes straight out through RunScan into whatever drives the session. The header promises false only when a snapshot cannot be loaded, so the escaping exception falls outside that contract. I plan to move the body into a private RunScanSteps and make RunScan a thin wrapper that catches std::system_error. The wrapper sets "The scan stopped: " plus what() as the error text. If progress is set, it clears the step and message lines and turns off OfferSkip.

Catching at this single boundary is simpler than checking for errors at every append site across the steps. I catch only system_error, so logic bugs still surface. The lists must stay consistent after the failure. CFoundBlockLists::Append therefore makes room in offset, id and size before appending to any of them, so a spill that throws partway leaves all three in step. Tests should force the spill to fail. They should check that RunScan returns false without throwing, that the error text has the prefix, and that the lists keep equal lengths.